The benches that drive the whole program off screen each set up their own run: creating the application, making a temporary folder, copying or building the history database, and installing the scripted answers for messages, modals and previews. The stock-in bench even launches makehistory itself when it is given no database. This duplication drifts apart: the checks differ, the timing reports differ, and only some runs flush the database to disk before timing. I want one shared way to start such a run. It should either copy the database named on the command line or, for benches that allow it, have makehistory build one. It should also provide a folder for the bench's scratch files.

Today the shared header offers two overlapping helpers. copyShop copies the database into the program folder, syncs it and exits with code 2 on failure. ShopRun builds the off-screen application, copies the database and prints how long the copy took, but it does not sync. bench_goods and bench_kucun still use copyShop and set up everything else by hand. bench_rukudan goes further and copies with QFile::copy or runs makehistory itself, then sets permissions and SHOUJI_HOME on its own. I will fold all of this into ShopRun so each bench only constructs a run and checks that path is not empty. I will then delete copyShop.

ShopRun gains an optional list of makehistory arguments. When the list is non-empty and no database was named (argc below 2), it runs makehistory from the application's directory. It passes a shouji.db inside its temporary folder, followed by those arguments. I keep the 600000 ms wait and the forwarded error channel that bench_rukudan used. I also add an exitStatus check, because the old check only looked at the exit code and so a crashed makehistory could pass. On success the run restricts the file to owner read and write and points SHOUJI_HOME at the folder, as bench_rukudan did. On failure it prints an error and returns an empty path. Any other call still goes through copyIntoProgramFolder, so benches that pass no arguments behave as before. Whichever way the database is obtained, the sync now happens inside the constructor, and each route prints its own timing line. For QCoreApplication::applicationDirPath the header needs QCoreApplication. I am not moving this into copyIntoProgramFolder, because that would mix "copy what I was given" with "make one", and only some benches want the second.

Benches also write files of their own, such as the imeis.xls and cards.xls workbooks. Those used to sit in each bench's own QTemporaryDir. I expose folder() so those files live beside the database in the run's folder. The callers then drop their QApplication, QTemporaryDir, QFile and QProcess includes. They take messages and previews from the run instead of declaring their own Script objects, and they return 2 themselves when path is empty, since the run no longer exits for them. One shift to keep in mind is that ShopRun sets QT_QPA_PLATFORM to offscreen unconditionally. The old per-bench code only set it when it was empty, so that should probably get a look.

To check the change, I run bench_rukudan with no argument and confirm that it prints the makehistory timing line and then finds handsets in stock. Run with a database path, it should take the copy route. bench_goods and bench_kucun should still fail with code 2 when given no database, and their workbooks should land in folder().